When printing labels fails part-way, the cleanup that drops the half-finished document can itself go wrong. It runs while an error is already propagating, possibly an out-of-memory error. If that cleanup throws, or needs to allocate just to work out which PDF file to delete, the original error gets lost and the incomplete PDF may stay on disk. The cleanup should never throw, and it should still remove the partial PDF when memory is exhausted, so the user sees the real cause of the failure.

Today, when printing inside ImprimeDocument fails, the catch-all calls AbandonneDocument and then rethrows. That helper asks SortiePdf whether the output is a PDF, calls imprimante.abort() for a spooler job, ends the painter if it is active, and finally calls QFile::remove on outputFileName(). Every one of those steps runs in the middle of unwinding. If the failure was a bad_alloc, fetching the file name as a QString and converting it for QFile::remove both allocate and can throw again. abort() and painter.end() might throw as well. A second exception from inside the catch block would replace the real one, and the partial PDF would stay behind.

My plan is to work out the file to delete before anything can go wrong, right after painter.begin succeeds. I encode it once with QFile::encodeName into a QByteArray, and keep it empty when the output is not a PDF or has no file name. That one value answers both questions the helper used to ask the printer: an empty value means "abort the spooler job", and a non-empty one means "unlink this path". In the helper, I wrap abort and painter.end in try/catch(...) that swallows, because the exception already in flight tells the user what happened. Then I remove the file with ::unlink on the prepared bytes. That needs no allocation, and it needs unistd.h. A Windows build would need a different call, so portability still needs a look. I also keep the ordering so the painter releases the file before it is unlinked.

Tests should check that a failed PDF run leaves no file behind and rethrows the original ErreurImpression. They should also check that a spooler target is still aborted. If the print paths can inject a bad_alloc, a test should confirm that bad_alloc is the exception that comes out.